The text normalizer's passes walk every character one at a time, which is slow on large inputs. I want them faster while producing exactly the same output, and backed by a test that compares them with simple one-character-at-a-time versions that use the same windows-1252 and typographic tables.

Today `cp1252_byte` and `typographic_replacement` sit in the anonymous namespace of the normalizer's source file. `replace_typography` decodes every character, with a fast path only for printable ASCII. I plan to rewrite the passes so they jump between the only lead bytes a pass can act on and copy the text between them in one piece. That speed-up is only trustworthy if it is checked against plain per-character reference passes. Those reference passes should look characters up in the same two tables instead of keeping copies, so I declare both functions in this header and add `<optional>`. Sharing the tables means the test checks the scanning logic and nothing else.

The risk is a lead-byte set that misses a byte some table entry starts with. For example, typography has to stop on tab, CR, C2, E2 and EF, and windows-1252 has to include C5, C6 and CB besides C2, C3 and E2. I also correct the documentation to say the byte range is 0x80..0xFF: values U+0080..U+00FF map straight to their own byte, and the five undefined bytes come through as C1 controls. The test should build random texts that are dense in escapes, Latin-1 characters, mis-decoded UTF-8, typographic characters and lone or invalid bytes, include some very long ones, and require all four public operations to agree with the reference.